Scalar-number arithmetic and comparisons are fast only when they make up a whole condition or statement, such as "i < 10", "i++", "s = s + i" or "s += i". Once the same small operation sits inside a larger expression, as "n - 1" does in "f(n - 1) * n" or "i < count" does in a compound condition, it goes through the full operand-stack evaluation. That costs time in recursive and loop-heavy scripts. Such embedded two-operand operations on plain variables or number constants should be evaluated directly on the numbers, with exactly the results the general evaluation gives today.

Today the compiler recognises a quick form only for the whole postfix expression. QS_VALUE covers a lone operand, QS_COMPARE covers "left right op" for a comparison, and QS_STEP, QS_ASSIGN and QS_COMPOUND cover the statement shapes. Each operand of these forms is a CDirectOperand read from a constant, a local slot or a scope variable. Everything else runs item by item in Execute: each operand is pushed as a COperand, then the operator pops them and calls the general value operation. So an "n - 1" inside a call argument pays for two pushes, two reads and a generic dispatch. For scalar numbers, the quick helpers could do the same work with a double subtraction.

I want to mark these embedded triples at compile time. The first operand item gets a small `direct` field holding one plus an index into a new per-expression vector of CQuickForm. Those forms use a new shape, QS_OPERATE. In Execute, when an item carries `direct`, the executer tries QuickOperate into the next free stack slot. If that succeeds, it bumps top and skips the other two items. If it fails, because an operand holds a non-number at run time, the item falls through to the normal switch and evaluation proceeds as if nothing were marked. Zero means "none", so existing items need no change. The loop has to move from a range-for to a pointer so it can skip items. I considered building a general subtree evaluator, or folding these cases into the existing whole-expression form. The index-into-a-side-table approach keeps CExpressionItem small: it adds only a uint16_t, and operand, count and position now get default initialisers so that they start out zeroed in default-built items.

The constants in these triples are mostly number literals. Reading one through GetConstant and then testing IsScalarNumber on every evaluation wastes work. So DirectOperand will return a new DS_NUMBER source that carries the double, and ReadNumber returns it at once. Read still maps DS_NUMBER to GetConstant for the callers that want the value itself. A non-number constant stays DS_CONSTANT, and MayBeNumber rejects forms whose left operand could never be a number. IsDirectOperator must exclude compound assignments, since they share arithmetic operations but are at EO_ASSIGN's level.

Several edge cases need tests. The skip must not step past `last`. A failed quick path must leave the stack exactly as the general path expects. Division and comparisons must match the general results, including for NaN and division by zero. The uint16_t limit on `direct` needs a guard when an expression has very many candidates. Tests should compare results for embedded operations with locals, scope variables and literal numbers, and also for non-number values that must fall back.